With "keep proportions" on in the Convert dialog, typing a value into the width or height field can end up changing that same value. On a 2:1 image, typing 15 as the width makes the height 8, and the width then jumps to 16. The field the user types into should keep exactly what was typed.

In txtSize_Change, a change to width with KeepProportions set writes LockedHeight into the height field through SetFieldText. That uses SetWindowTextW, which fires EN_CHANGE and runs the height handler. The height handler then writes LockedWidth back into the width field. On a 2:1 ratio, 15 / 2 rounds to 8, and 8 × 2 gives 16, so two roundings overwrite the user's 15. I mark the write the lock makes with a lockRunning_ flag, set through a small SetLockedField helper. While the flag is set, the handler of the field being filled updates its own setting but does not set the other field back. Tracking only which field the user touched is simpler than suppressing EN_CHANGE, and it keeps settings_.TargetHeight/TargetWidth in sync.

chkProportional_Click also writes the locked height, so it should go through the same helper. The test pins the case down: after ticking proportional, typing 15 should leave the width at "15" and set the height to "8", and the existing 128 → 64 check stays.